EXIF UserComment text is read differently from exiftool. A comment under the undefined code of eight zero bytes comes out empty. An ASCII comment loses its leading blanks. A value that only begins with "ASCII" loses that prefix. Comments should read as exiftool shows them.

Today ParseUserComment blanks out trailing spaces across the whole value first. For an "ASCII" value it then scans positions 5 to 9 for the first byte that is neither zero nor a blank and takes text from there. So " hi" after a proper ASCII code loses its leading blank, and "ASCIIxyzhi" becomes "xyzhi". Eight zero bytes followed by text yield nothing. Trimming the whole buffer probably also reaches UTF-16 data, not only text.

Rather than adding more prefix branches, I follow exiftool's rule. A code is "ASCII" or nothing, then either a zero byte or only blanks and zeros up to byte 8. That covers the undefined code and an all-blank code, and the text runs from byte 8 to the first zero. "UNICODE" followed by a zero or a blank gives UTF-16 text. Anything else is text from the start. Trailing blanks are trimmed only within the extracted text. A value shorter than its code must still work. The tests should pin down the undefined code, blanks as a code, a leading blank kept, "ASCIIxyzhi" read whole, and the existing Unicode and no-code cases.